The parameterized test case structs in our test files use lowerCamel field names, such as name, stateHome and expected. Elsewhere the project spells data members in PascalCase, for example Products, Card and CDQuantity. The tests should follow that same convention so readers don't meet two styles. Test behaviour and the reported test names must stay exactly as they are.

CPendingFolderCase in this pending-folder test has three fields: name, stateHome and expected. The test body reads stateHome into the XDG_STATE_HOME scoped env and compares PendingFolder() against expected. The INSTANTIATE_TEST_SUITE_P name generator returns info.param.name. That lowerCamel style clashes with the PascalCase members the tests already use on project types, such as catalog.Products and form.Card. I'll rename the fields to Name, StateHome and Expected. Every row is built with aggregate initialisation like CPendingFolderCase{"Empty", "", ...}, so the rows need no edits. Only member accesses change: the GetParam() reads and the lambda's info.param.Name.

The same rename has to be made across the sibling test files: the order-document cases, the archive prefix, count and bad-tag cases, the product sort cases and the anonymous CardDetailsAllowed row struct. Their PrintTo overloads need it too, and so does payment.transactionDetails and billingStatus, which becomes TransactionDetails and BillingStatus. That last one implies the CPaymentOutcome members themselves are renamed in that struct's declaration, so it probably needs a look. The rename is purely mechanical. The check is that everything compiles, and that the generated test names (Empty, Relative and the rest) stay identical.